The editor sources and their tests are formatted by hand, and the style drifts. Namespace bodies are indented in some places, C-style casts have a space after them, constructor initialisers put the comma at the end of the line, and some wrapped calls fit on one line while others don't. Every edit ends up mixing real changes with whitespace noise. I want the editor code and editor tests brought to one consistent, tool-enforced style so that later changes produce clean diffs. Behaviour must not change at all.

Right now the editor file indents everything inside its anonymous namespace: the aspectRatio constant, the heightForWidth helper and its comments. The closing brace has no label. Casts are written with a space, like `(double) width` and `(size_t) BinaryData::...`. The KelvaneEditor constructor puts the comma at the end of each initialiser line. The toScaledBounds lambda in resized() is spread over several lines, and the juce::Image construction for artworkCache puts one argument per line. None of this is wrong, but it is inconsistent with itself and with the other editor sources.

The root cause is that nothing enforces a style, so each hand-written edit follows whatever the author felt like. I want to settle this by running a formatter with a fixed configuration over the editor and editor-test sources, rather than hand-tidying this one file. A hand pass would drift again. A tool-enforced style also makes future diffs carry only real changes. That means the configuration has to match what I expect: no indentation inside namespaces, with a trailing `// namespace` comment. No space after C-style casts. Leading commas on constructor initialisers. No space before brace initialisers, so `SmokePuff puff{}`. Short lambdas and short member functions collapsed onto one line. A column limit of about 120.

Because this is whitespace only, I have to be careful that nothing semantic moves. Collapsing the toScaledBounds lambda body onto one line below its capture of `s`, and rewrapping the jlimit call that reads "uiSize" from the state, must leave expressions and argument order exactly as they are. The comment about reading the width once, before the resize limits make the window briefly 288 wide, stays attached to that statement. I will not touch the rounding comment on heightForWidth or its arithmetic. The formatter may leave odd cases alone, such as the `(std::ptrdiff_t) (...)` cast in capFromFront, where the cast is followed by a parenthesised expression. I'll accept that rather than hand-edit around the tool.

The same pass has to cover the sibling files so the project ends up uniform. That includes the animation source with its spring and particle constants and the capFromFront template. It also includes the opening-size test table, with its SizeCase list and INSTANTIATE_TEST_SUITE_P call, the window layout and resize tests, and the overlay fixture, whose small helpers like pressAtPixel and cursorIsHand collapse to single lines. Any other editor files the formatter touches probably need the same treatment. I still need to check whether any source files are excluded from formatting by accident.

No new test is needed, because the behaviour is unchanged. The existing tests are what pin that down. The opening-size table checks widths and heights for stored values like 500, 312, 100, 2000, "500", 500.9 and "abc". The layout test checks artwork, drag zone bounds and pixelsPerFullRange. The resize test checks host and grip requests against the limits. The reopening test checks that the last width is restored. All of these should pass untouched. If any of them changes result, the reformat has altered meaning and must be reverted for that spot.